When a cell in the sortable list is edited in place, the focus passes from the list to its editor and back again. Each pass redraws every row, which is wasted work and can flicker on long lists. Only the current cell and the list's frame should be redrawn.

Today CSortComboListCtrl leaves focus handling entirely to QTableView. The in-place editor lives inside the viewport. Opening it takes focus out of the list, and closing it gives focus back, so the base focusOutEvent and focusInEvent run each time. Those handlers treat this like an ordinary focus change and repaint far more than needed. What really changes is the focus look of the current cell and of the frame, so I will redraw only those: visualRect(currentIndex()) on the viewport, plus the widget area outside contentsRect().

On focus out, I can tell the editor case by checking whether QApplication::focusWidget() sits under the viewport. On focus in, the return from an editor can only be told apart while the editor is closing. So I wrap QTableView::closeEditor and set a flag around that call, saving the old value with std::exchange and restoring it afterwards so that a nested close still works. The base focusInEvent also sets WA_InputMethodEnabled from whether the current item is editable, and I must keep doing that when I skip it. Focus from anywhere else still goes through the base handlers. A test should check three things: opening and closing an editor leaves the other rows unpainted, input-method state follows the current cell, and ordinary focus changes behave as before.